Closing the main window, or logging off or shutting down Windows, quits the program at once, even when profile edits have not been saved. Those changes are lost without any warning. Before quitting, the program should offer to save unsaved work and let the user cancel the close. When the session ends, the program should also be able to refuse it.

Right now WM_CLOSE calls RequestQuit directly, and that moves ProgramState from ProgramRunning to ProgramQuitting. WM_QUERYENDSESSION also calls RequestQuit and then returns TRUE. The comment above RequestQuit explains that the save questions were deferred until the profile editors existed. Now unsaved state can exist, so both paths need to consult the shell first. I'll add a small wrapper for WM_CLOSE. It calls app.Shell.CloseQuery() only while the program is still running, and quits only if that returns true, so a second close during shutdown doesn't ask again. RequestQuit stays as the plain state change. I keep the minimise-on-close option deferred until the notification-area icon exists, and I'll rewrite the comment to say so.

WM_QUERYENDSESSION must not move to quitting at all. Another application may still veto the session end, and then we'd be stuck quitting for no reason. So it only returns the CloseQuery answer, and the actual shutdown stays in WM_ENDSESSION when wParam is set. I still need to check that CloseQuery exists on the shell and behaves well when nothing is dirty. A test should pin down three things: cancelling leaves the state at ProgramRunning, accepting sets it to ProgramQuitting, and the query-end-session path never changes the state.